The teacher-roster helpers that the scheduling form uses (list every teacher, list by subject, search by text, build the list title, and the teacher row type) are loose free functions under the scheduling namespace. Their names carry a "roster" prefix to tell them apart. The form's header also has to name a scheduling type just to declare its roster list method. I want these roster pieces grouped as their own small module with plain names, so the form and any other screen can use them without going through scheduling. What users see must not change: the same lists, search results and titles.

Right now the form fills its teacher list through `listRoster`, which takes a `QList<RosterTeacher>`. It gets that list from three sources. `roster()` lists everyone and is called from `load`, `subjectFilter`, `resetSearch` and both branches of `eventFilter`. `rosterOfSubject` filters by subject and is used in `teacherFromClass` and `subjectFilter`. `rosterSearch` serves `searchChanged`. The frame title comes from `rosterTitle(int(rows.size()))`. The header declares `listRoster` against `scheduling::RosterTeacher`. That means the form's header depends on the scheduling namespace for something that is really just "teachers on the roster."

The real issue is that the prefixes are doing the job of a namespace. Every name starts with "roster" because nothing else groups them. I'll move them into a `roster` namespace in their own header, named `all`, `ofSubject`, `search`, `title` and `Teacher`. Call sites then read as `roster::all()` and `roster::ofSubject(...)`. The header includes `roster.h` and declares `listRoster(const QList<roster::Teacher>&)`. One shortcut is to leave the functions where they are and add aliases or using-declarations. I'd rather not, because that keeps two names alive for the same thing and still ties the form to scheduling. I'd also rather not keep a function literally called `roster` next to a namespace of the same name. The old free function has to go, or the unqualified name becomes ambiguous.

The form's behaviour should stay the same, since only the names change. `listRoster` still clears `lvw_alljs` and adds each row's id, `xm`, `py` and `xk` through `reportlist::add`. It still sets the title from the row count. `searchChanged` still returns early on empty text. When the search returns exactly one row, it still makes that row current. The subject branch still runs only when `com_find_xk->currentIndex() > 0`. In `eventFilter` the hint logic around `kSearchHint` and `subjectShown` is untouched. I just need the new functions to run the same queries, in the same order and with the same matching, as the ones they replace. When I move the bodies I'll compare them carefully rather than rewrite them.

Outside this file, the header change is already part of the work. Other callers of the old names probably exist elsewhere, for example other forms or the scheduling code itself, and still need a look so nothing is left calling removed functions. The project's build list may also need the new source file added. That depends on how roster.h is backed.

A test should pin down that `roster::all()` returns the same teachers, in the same order, as the old `roster()`. `ofSubject` should return only teachers of the given subject. `search` should match the same text the old search did, and a single hit should still be selected automatically. `title` should produce the same text for a given count, including zero.